While a cable is busy, the session loop asks the cable's thread how many bytes are queued on every cycle, and that costs a hand-over to the thread each time. The byte wait should instead report how many bytes are waiting, and return at once when some already are. Then a read can go ahead without a separate queue query, and a busy loop stays cheap.

Today the interface's AwaitBytes only says whether bytes came. Its contract is also narrow: it holds only after GetStatus found the receive queue empty and nothing was read since, and bytes that came before are not seen. To respect that, the session tracks seenEmpty and skips the wait after a busy cycle, and ReceiveReply then has to query the queue. The serial cable makes this worse. Its port takes bytes in during a call, and the descriptor no longer shows them, so a poll would sleep past data already taken. I want AwaitBytes to report Arrived at once whenever the queue holds bytes, and to hand back the count through a queued out-parameter, or 0 when it cannot say. With that, a zero-millisecond call works as a cheap "anything there?" check.

The default implementation must set *queued to 0 before it returns Unsupported, so callers never read garbage. The overriders need the same care. ScriptedCable and SerialCable both change signature. SerialCable records the bytes its port took at the end of each call, skips the poll when some are held, and adds what FIONREAD reports. Callers should treat 0 as "unknown", not as "empty". Tests should pin down three things: a zero-ms wait on an empty line gives Quiet, bytes already queued give Arrived with the correct count, and a reply read needs no status query.